The receive display and capture do nothing yet: Timer2Timer and Timer3Timer are empty stubs, and Timer2 and Timer3 fire every millisecond even while no port is open. The polling should show what each port receives and scroll to the newest lines. It should also stop burning CPU while a port is closed or quiet.

Right now the form's Timer2Timer and Timer3Timer are empty placeholders. The main-window test expects both timers to be set up at 1 ms and already running once the window exists. I am moving the receive display into its own part of the form, with a per-port poll that reports whether anything was read. Polling every millisecond while a port is closed is wasteful. So each polling timer should go to sleep once its port is closed or has been quiet for a while, tracked by a count of quiet ticks per port. The port's receive events and the status refresh then wake it. Keeping the 1 ms interval and stopping the timer is simpler than switching to events only, because the existing tick-driven display logic stays intact.

The test therefore changes. Timer2 and Timer3 keep their 1 ms interval, but on a fresh window with closed ports they should be inactive. Stopping may happen on the first tick rather than in the constructor, so I check each timer's running state with PumpUntil instead of an immediate equality check.